The 937 form reads rate code, description and box numbers out of a tariff heading text by hard-coded character positions. These duplicate the parameter catalog's layout of the Funcion column and can silently drift from it. Field reads should follow the catalog's field definitions instead.

Today `textoPartida` builds a heading as the partida, one blank, then the row's Funcion cut to `tariff::Description.first(130)` and trimmed. The form's local `campo(r, desde, hasta)` then slices that text at fixed positions such as 115–116, 14–53, 132–134 and 136–138. Those numbers are catalog positions shifted by the prefix in front of the Funcion, which is probably a fixed-width partida plus the blank, 13 characters in all. That shift is stated nowhere. I want one shared helper, declared in the header next to `DescPartidaPeriodo`, that takes a `qxparam::Field` and returns `mid(campo.start - 1 + 13, campo.length)`. The offset lives in one named constant beside `textoPartida`, which builds the same prefix. The header then needs `paramcatalog.h`. Callers pass `tariff::RateCode`, `BaseBox`, `TaxBox`, or locally derived fields such as the first 40 characters of the description.

Because the heading is trimmed, a field past the end comes back null or short. Callers already test `tipPor.trimmed().isEmpty()`, so that case still works. A test should check that each new field read returns exactly the substring the old position pair produced on a full heading. It should also check that a heading ending early yields an empty result.